When a card is removed and the host resets the slot, the reader returns an empty ATR and power-up fails. The driver still keeps the old card's ATR, protocol and T=1 state, so attribute queries and protocol negotiation act as if the departed card were still there. A failed reset should end the card session, just as powering down does.

Reader::PowerUp retries link::ResetIcc up to kCommandTries times. Today, if the result is not ADM_OK, it returns IFD_ERROR_POWER_ACTION and leaves everything else alone. When the reset succeeds but atr::Take rejects the empty ATR from an empty slot, the callback never runs and it returns the same error, again with nothing cleared. Either way atr_, atr_length_, protocol_ and the T=1 state still describe the previous card. SCARD_ATTR_CURRENT_PROTOCOL_TYPE and IFDHSetProtocolParameters then answer for a card that is gone. The existing test hides this because it powers down before marking the card absent.

I'll fold the ADM_OK check into the `taken` condition so both failure paths end in one place. On any failure I'll call ForgetCard(), the same cleanup power-down probably uses, and I need to check that it resets all of that state. Success stays as it is. The test should reset an absent card, expect IFD_ERROR_POWER_ACTION, and then check that no protocol can be set, no T=0 or T=1 frames go out, presence reads not present, and the current protocol reads 0.